The source formatting is inconsistent across the project. Some declarations are wrapped well short of the allowed line width. Some access specifiers have no blank line before them. Comment columns and include order drift from file to file. I want the code brought into line with the project's formatter settings so that future changes show only real edits.

In this header, HeadlessClock goes straight from its last public member to "private:" with no blank line. HeadlessScriptHooks::SavePicture is wrapped over two lines, even though the whole declaration fits within the wider column limit the formatter probably uses now. The same pattern shows up elsewhere: the ScriptHooks base declaration, Rgb, the TextEngine Draw overrides, DrawShadowedRow, the aligned trailing comments in PictureService, and an include block whose order isn't alphabetical. I think it's better to run the formatter over every file than to patch spots by hand, because hand edits would drift again.

The change is whitespace and ordering only. Signatures, override relationships and behaviour stay the same, so the SavePicture override still matches the base declaration exactly. The include reordering in the test file needs a check that no header relies on being included first. For tests, I only need the build and the existing suite to pass unchanged, and ideally a formatter check should report clean afterwards.